When I select a single empty seat (one with no pilot) in the event window's run competitor list and delete it, the other empty seats in that run can go as well. Deleting should remove exactly the selected rows and leave the rest alone.

Right now TEventForm::mDeleteCompetitorClick clears the starting grid. It collects the registry ids of the selected rows and calls run->RemoveCompetitor(id) for each one. Empty seats all share registry id -1. So removing by id cannot tell one empty seat from another, and removing one empty seat can take its neighbours with it. I'd guess RemoveCompetitor matches every seat with that id, but that still needs a look. The run window's delete handler has the same flaw. I'll route both through TRun::RemoveCompetitors, which takes the chosen competitor pointers and compares by address.

I collect the pointers before calling ForgetEditedCompetitor and removing anything. RemoveCompetitors checks that each one is still owned by the run, because an entry may already be gone. It also checks that the state is 0, so competitors with a counted passing stay. The save and the run window refresh stay as they are. A test should seat three id -1 seats, delete the middle one, and expect the other two to remain.